The gateway places no bound on how many outbound target connections a user, or the daemon as a whole, may hold open. One client can open extensions as fast as it likes and keep a target connection behind each of them, until the process runs out of file descriptors and every other user suffers. We want per-user and total caps on open target connections, with the daemon's caps following its open-file limit. A connect that would exceed a cap should fail the way other failed connects do, with the log kept from flooding. A connection's share should be given back as soon as it fails, is canceled, or goes away.

Today TargetMessageReceiveHandler::connectToTarget screens the addresses, checks that the client stream is still open, and calls TargetConnection::start with the addresses and a TargetConnectHandler. Nothing counts how many of these are in flight or connected for a user or overall. That is the gap. Each extension the client opens can turn into a socket on the gateway.

I want one shared counter, a TargetConnectionLimit owned by ZRBClientConnectionHandlerVYT. Its caps come from Limits passed down from the main controller's Options. It is handed to every AsyncSocketClientConnectionHandler and then to the receive handler. Admission is a tryAcquire(user) that returns a slot. The slot is a token whose release gives the count back, and start takes ownership of it. I prefer this to counting inside TargetConnectHandler, or to decrementing at scattered close points. The connection itself is the thing that holds the socket, so tying the slot to its lifetime covers the failure, cancel and destruction paths in one place. On refusal I close the client stream and log the same kind of line a failed connect writes. I report only when refusalsToReport is above zero, with the cap, what refused it, and the number refused since the last report. That way a user hammering at its cap cannot flood the log. Gateway in the test support needs a Limits parameter as well, and the daemon wiring has to carry the limits through wireComponents.

One edge case is an attempt that ends at once inside start, either because it was canceled first or because it has no usable addresses. The slot must already be released by the time the handler hears about it. Otherwise a caller reacting to the failure would still see the slot counted. A connected target must keep its slot until it is canceled or the connection object is dropped. After the drop, the finished attempt may keep a reference a moment longer, so release can lag slightly.

For tests, the existing immediate-end case should pass a slot into start and then assert that openInTotal is zero when the result arrives. A new case connects to a silent target and checks that openFor("user") is 1 while it is connected. It then cancels, or resets the connection, and uses a waitUntil polling helper to check that the total returns to zero. The helper is added to the test support, since the release after a reset is asynchronous.